Saved inspection results today go only to files in the results folder, so they cannot be queried centrally. The station should also record each saved result in a results database: a local SQLite file by default, or a PostgreSQL server chosen in the settings. Saving as files must keep working when that database cannot be reached.

At present InspectionStation::Save writes the frame and result through SaveResult into the folder, keeps lastSaved_, and stops there. Nothing else learns about the record. I want the station to own a database object, created with the window for its dialogs and reparented to the station so its lifetime follows this object. I'll keep it as a raw pointer, database_. I'll also expose it through Database() so tests can check what was delivered. Apply hands it settings_.records each time the settings change. Save gives it the row only after the files are written, so the database never refers to an incomplete record. The result id is generated once, before the write, so a later resend cannot duplicate the result.

Around this, the settings need a database field that is read and written. It should be written only once it is set, so a default settings file stays unchanged. The settings dialog needs a field for it. Its Problem check must refuse unusable URLs, including any URL that carries a password. New captions are needed for the cases where the database is away, comes back, or does not keep a result. A test should cover the empty value, a file path, a PostgreSQL URL whose user is given in the query, and rejection of a password given either in the authority or in the query.